Every edit in the page designer rebuilds the whole view: the box list, the preview and the property panel. So a user typing into a property field loses focus and cursor, and the page flickers. A property edit should redraw only the boxes it changed and relabel their list rows. Moves, additions, deletions, swaps and page moves still rebuild. Two smaller faults: a newly chosen parameter shows its raw sample (say "12.3") rather than the text a reload shows. And after a page is moved or deleted, the old slot stays selected instead of the shown page's first box.

Today each finished edit sends one LayoutChange listing the pages and boxes it touched. The designer's ShowChange reacts to any change on the current page by calling ShowView, which refills the list, reattaches the preview and rebuilds the property panel. For a border width typed into a field, that is the cause of the lost focus. The change record cannot tell a property edit apart from one that reorders or adds boxes, so the view has no basis for doing less.

I will give LayoutChange two flags. Restacked marks edits where boxes change slots or appear or vanish. Renamed marks page name changes. An InPlaceOn(page) query then says whether the page can be updated in place. The editor sets Restacked in NewBox, DeleteBox, Paste, SwapBoxes and FitBoxesIntoScreen, and both flags in SwapPages and Follow (undo and redo). Undo and redo can restore anything, so they rebuild. ShowPage sets Shown. I prefer flags set at the edit sites over having the view diff the layout. The editor already knows which kind of edit it made, and a diff would be slower and easy to get wrong.

On the view side, an in-place change redraws only the changed slots through the preview. It relabels only those list rows, and only when their text differs. ShowSelection stops reattaching when the control is already attached. It rebuilds the panel only when the page, slot, parameter id or kind differs from what the panel shows; otherwise it pushes in only the values that changed. Panel filling must stay quiet even if it throws partway, for example on a box whose parameter id is no number. So the loading flag belongs in a scope object rather than a set-and-clear pair.

The sample text is a separate fault. ChooseParameter copies entry.SampleValue as it is, but after a save and reload the reader shows parameter samples formatted with the box's decimals. I will format with SampleWithDecimals when the kind is a parameter kind and the id is not "164". The position parameter keeps its sample the way the reader does, and so do non-parameter kinds such as text. Otherwise the designer would show one thing until the next reload.

Page moves leave selectedSlot_ pointing at a slot on what is now a different page. MovePageUp and MovePageDown should reset it to 0, which the editor reports as the shown page's first box. DeleteCurrentPage needs the same reset. I still need to check that path, since the current page number stays the same but its contents come from the next page.

The tests should pin these cases down. Choosing "sp" on a box with default decimals gives "12", and choosing "np" with decimals 2 gives "12.00". Id 164 and a "txt" entry keep "12.3". A border width edit is in place on page 1. SetPageName reports Renamed. SwapBoxes, NewBox and DeleteBox are not in place. MovePageUp reports both Restacked and Renamed. After selecting slot 4 and moving the page down, or then up, the selected slot is 1. After selecting slot 2 and deleting a page, it is also 1.